The HTML scanners that find script relocation targets and canonical links sit in the cli layer today, next to the hop and chain-following code. They are plain page-text readers, but anything that wants them, such as benchmarks and fuzzers, has to pull in cli headers and use the cli namespace. The read limit they care about is also named after the hop body. I want these scanners treated as text/HTML utilities. Their callers should reach them without going through the cli layer, so the layering shows what they really are.

This benchmark builds an interstitial page and times the scanners on it. It includes cli/canonical_link.h, cli/hop.h and cli/script_relocation.h, and it calls cli::script_relocation_targets and cli::canonical_link. The fill loop pads the page until it comes within 600 bytes of cli::kHopBodyBytes, and the footer loop pads up to that size. The result is then cut to that size with substr. So this page-scanning benchmark depends on the cli layer for both the scanners and the byte limit.

The scanners only read a page's text, so they belong under text/html in the plain brevora namespace. The limit is really "how much of a page we read", which is why it becomes brevora::kPageBytesRead. I move the two headers to text/html. The hop header moves with the chain code to cli/chain/hop.h, so I keep including it from there. I considered leaving forwarding headers or namespace aliases in cli. They would keep old spellings alive and hide the layering, so I would rather update every caller. This file is already in namespace brevora::bench, so the unqualified calls and kPageBytesRead resolve through the enclosing brevora namespace.

Other callers have to change the same way. The two fuzzers now include cli/chain/chain_follower.h and cli/chain/hop.h along with the text/html headers. They slice the read window with brevora::kPageBytesRead, and kMostScriptTargets is now reached as brevora::kMostScriptTargets. The cli code that uses these scanners, the build lists and the unit tests probably need the same path and namespace updates. That still needs a sweep. I should also check whether cli/chain/hop.h is still needed here once the limit comes from elsewhere. It may still be where kPageBytesRead is declared.

Behaviour must not change. The benchmark's guard checks still matter. There must be exactly one relocation target, and canonical_link must return "https://news.example/landing". That guard catches a relocated function that behaves differently. The fuzzers' properties still hold and pin the moved code: a non-empty, trimmed canonical address and at most kMostScriptTargets targets. Any existing unit tests should pass unchanged apart from their includes.